Calling RandomFill on a TExtStringGrid twice gives exactly the same cell texts both times, so repeated random fills are not random at all. Each fill should pick up where the previous one left off, producing fresh numbers each time within the requested range.

Today TExtStringGrid::RandomFill only opens a CellsOperation and forwards DoFixed and Rnd to rangeOf(*this, ops()).randomFill. Since the fills repeat, the range helper probably builds a new generator from a fixed seed on every call, so every fill replays the same sequence. I could make that generator static inside the helper, but I would rather have the caller supply the seed. That keeps the range code deterministic and testable on its own. The grid then passes a value from QRandomGenerator::global(), whose state carries on from one fill to the next. The randomFill signature will need the extra seed parameter, and its other callers still need a look.

The test fills a 6x6 grid twice with numbers up to a million and checks that the texts differ. With 36 cells, two equal fills are practically impossible. It also checks that every cell parses as an int in [0, 1000000), so the bound is still honoured.